Qt's own texts in the application, such as the log's right-click menu with entries like "Select All", always appear in English, even for users whose system language Qt has a translation for, Turkish among them. The toolkit's texts should follow the user's language wherever Qt ships a translation. The application's own texts, such as the "Hesapla" button, must stay as they are. The window must keep its left-to-right layout even for right-to-left languages like Arabic. With no usable language, for example the C locale, the English texts stay.

At start-up the program sets the application name and the desktop file name, then builds and shows TForm1. It never loads a Qt translation. Every standard text Qt itself produces therefore stays in English, such as the context menu that createStandardContextMenu gives the moveLog plain-text edit. The window's own labels are already Turkish, so a Turkish user sees a mix of Turkish and English.

I want a small helper, InstallToolkitTranslation, taking a QLocale and returning whether it found and installed a translation. main calls it with the system QLocale() before the form is built. Keeping it separate from main lets the test drive it with explicit locales. I will also set the installed translator's parent to the application, so it can be found and cleaned up. Loading the Qt translations for an Arabic locale carries a risk: Qt's translation files carry a layout-direction hint, and the application may then switch to right-to-left. This window's layout is designed left-to-right, and the error-box work elsewhere assumes that too. The helper therefore has to keep the application's layout direction at Qt::LeftToRight after installing. I should check how the installed Qt version decides the direction before I rely on that.

Which locales count: Turkish and Arabic should succeed where Qt ships those catalogues. The C locale should return false and leave English in place. I am less sure of the exact Arabic wording of "Select All", so the Arabic test row only checks that the English text is gone rather than naming the translated text.

The test is data-driven over Turkish, Arabic and C. For each locale it checks the helper's return value. It then builds a fresh TForm1 and collects the moveLog context menu entries, with ampersands and tab-separated shortcuts stripped. For Turkish it expects "Tümünü Seç". For any translated locale, "Select All" must be absent. In every row it checks that calculateButton still reads "Hesapla" and that both QGuiApplication::layoutDirection() and the form's layoutDirection() are left-to-right. Afterwards it removes and deletes every QTranslator child of qApp, so the rows do not leak into each other or into later tests.